The message box closes on Return, and that is handled apart from how its buttons work. Escape does nothing. Keys pressed while the box is up should act on the box the same way they do in the other dialogs: Return and Escape should both dismiss it, just as clicking OK does.

Right now vxmessage_text opens the box and waits on three codes: the OK button's main code, the window's code, and vxkey_return. So Return is taken as a raw key code straight off the queue, and Escape is never waited for. The other dialogs are getting a shared helper. vxdialog_keys sets the box window's userCallback so that Return posts the focused button's code, or else the default button's code. Escape posts the cancel button's code, and every other code passes through unchanged. The message box should use the same helper rather than keep its own key path.

With only one button, I set both byDefault and cancel to &ok and list that button in keys.buttons. That way Return and Escape each turn into OK's code, and the wait can drop vxkey_return and watch just two codes. The vxDialogKeys record has to outlive the window, so I declare it after the scope and before w. A test should check that Return, Escape, clicking OK, and closing the window each end the box.